The frame-fitting code in the page-geometry test gets some moderate vertical scale errors wrong, not only the ones near a full row-pitch slip. Examples are a rectangle sheet printed about 2.5% short and a text sheet printed about 3% long. On these, the fitted frame should still show exactly the content that was missed. The test table does not cover these cases yet, so a wrong fit there goes unnoticed. They should be covered.

testFrameShowsWhatWasMissed_data already has rows for y scales just short of a row-pitch slip. One is "rectangles, y 3.85% short", which is preceded by a comment about a fit held nowhere taking every row for its neighbour. Others are the text rows at 3.9% and 4% short and at 2.5% long. Each expects zero x and y offset. That comment speaks of being "short" only, but a long print can shift the rows nearest the origin onto their neighbours as well. The fit probably needs to be anchored against both directions and at intermediate scales, not only at the edge where one row lands exactly on the next. I am changing the fitting code in another file and pinning the behaviour here.

I am adding a "rectangles, y 2.5% short" row at 0.975 and a "text, y 3% long" row at 1.03. The text row sits next to the existing 3.9% short and 4% short text rows. Both new rows expect the same zero shift as their neighbours, so a fit that slips by a row fails them. I am also rewording the comment from "Short by" to "Off by" so that it covers long scales. The x-scale rows and the existing expectations stay as they are.